The test that checks the editors' preview tiles against the template chooser covers too little. Only the slideshow editor's tile is checked in full: that it shows the chooser's still image, that hovering hands the chooser's live display to it, and that leaving stops playback. The transition editor is checked only for its tile's title, and the title editor's tile is not checked at all. All three editors should be held to the same behaviour, so that a preview that stops following the chooser in any of them is caught.

Right now TheEditorsTilesPlayTheChoosersPreviews chooses the first slideshow item and starts editing. It then takes the slideshow editor's quartz preview tile and compares it with the chooser's preview for "KenBurns" by title and by the still image's cache key. It sends an enter event and expects the grid for tab 0 to show its display on that tile. It waits up to kHangGuardMs for a dynamic image, sends a leave event, and expects the dynamic image to be cleared. After that it switches the choice to the transition and checks only that the transition tile's title reads "Dissolve". The title editor is never opened. So two of the three editors could lose the live preview and the test would still pass.

I want to run the same checks on each editor rather than write three near-copies. A small table of cases fits this: each case has a label, a way to make the choice, a way to reach the editor's tile, the chooser tab, the numeric type passed to previewViewOf, and the template name. The slideshow uses QuartzUITypeSlideshow with type 0 and "KenBurns". The transition uses QuartzUITypeTransition with type 2 and "Dissolve". The title uses QuartzUITypeText with type 3 and "Typewriter". The grid lookup changes from grid(0) to grid(c.tab) so each case checks its own tab. SCOPED_TRACE with the label shows which editor failed. The tile is reached through a callable because the editor controllers are only safe to dereference once the choice is made.

The title case needs setup. A fresh title has no template, so there would be nothing to compare against. Before the loop I take the first textline item, choose it, click the chooser's Text tab, click the "Typewriter" tile and call apply. I assert that oTextInfo() is then set, so the title's tile has a template to mirror. Its tile is the text editor's vDynamicQuartzPreview rather than a quartz() sub-controller, which is why each case supplies its own accessor. This needs the HLTextEditVCtrl header, and std::function needs <functional>.

Moving between cases has one edge case. After the first case starts editing, changing the choice may leave the window already in editing mode, and calling p_startEditing again would probably be wrong. So I call it only when bIsEditing() is false, and then assert bIsEditing(). The check that the chooser is hidden stays for every case.

I also change what counts as visible. The old test checked editor.view()->isVisible(). For the title editor the tile sits inside the text editor's view, and a visible pane does not prove the tile is shown. So I check tile->isVisible() directly, which is the stronger claim for all three editors.

For every editor the test should pin down five things. The tile's title equals the chosen template's name. Its still image is the same QImage as the chooser's (matching cache keys, not just equal pixels). Entering the tile makes the chooser grid's display view point at it. A dynamic image arrives within the hang guard. Leaving clears it. If the transition or title tile does not yet do all of this, the production side needs a look. The test should state the intended behaviour either way.